The posting benchmark times "journal kept open" and "journal exclusive" from the first entry until the session is gone, so each figure mixes the posting itself with the work done when the session closes and the tables are synced. With tables of 100 MB and more, that closing cost can swamp 20,000 entries, and nobody can tell which part is slow. I want each of these figures split into posting time and closing time. I also want a way to run the exclusive part alone, with all the entries, on an empty journal, so it can be profiled and compared fairly with the open-journal run.

Today the benchmark posts n entries through a JournalSession kept open, marking the clock every 10,000 entries. When the block ends the session is destroyed, and only then does it read `posting`. The exclusive batch works the same way, with `std::min(n, 20'000)` entries in a session built with `company::quickRule(false), true`. In both cases the closing of the session, which syncs the tables, lands inside the measured time. CTB_BENCH_ONLY=open is the only escape hatch. It is checked after the open part and cleans up the directory before returning.

The cause is that the session's close cost has no clock reading of its own. I can't take a reading between "last entry posted" and "destructor done" without making the close explicit. So in each block I call `session.publish()` after the loop, count a false result as a failure, and read the clock right after it. That gives `keptPosted` and `exclusivePosted`. The time from there until after the block is the rest of the close, and I report it as "closing the session (tables synced)". Calling publish explicitly is better than guessing the close cost from a separate empty session, because the cost depends on how big the tables are at that moment. I still need to check that publish followed by destruction doesn't do the sync twice, or fail on a session that has already been published. If it did either, the split would show the wrong work.

For the isolated run, I read CTB_BENCH_ONLY once into a std::string near the top. When it is "exclusive", I skip the open block, so the journal stays empty. I set `batch` to the full n instead of capping it at 20,000, so the rate can be compared with an "open" run over the same entries. I also skip the open-part printout. The cleanup that the "open" path used inline becomes a `leave` lambda, so "open" and "exclusive" can both return through it. In the normal run, the exclusive line used to be printed near the end, together with the synced, single and rebuild figures. I move its two lines into a `printExclusive` lambda. The exclusive-only path calls it early, and the full run calls it at the same spot it printed from before, so the output order there is unchanged.

Edge cases need some care. In exclusive mode `marks` stays at one element, so the per-10,000 rate block doesn't run, because it requires `marks.size() > 2`. `posting` and `postingCpu` are still computed, but they are never printed. If closing the session after publish takes almost all the time, `keptPosted` could be tiny, but it can't be zero once n entries have been posted, so the division is fine. A failed publish has to reach the exit code through `failed`, just like a failed posting.

Nothing else in this file needs to change for the synced, single-table and rebuild runs. The comment about the clock before the exclusive batch does need updating, to explain why the close is now reported on its own line.

To check it, I'd run three ways. With no variable, the output should match the old figures plus the two new "of which" lines. With CTB_BENCH_ONLY=open, only the open part should appear, with its split. With CTB_BENCH_ONLY=exclusive, only the exclusive line and its split should appear, covering n entries. Each time, the posting and closing parts should add up to the total, and the exit code should be non-zero when a publish fails.